When a document's title contains a character outside GBK (for example 𠀀), a barcode run from the main window asks the clerk about it twice. The first time is in the warnings before the run starts. The second time comes when the clerk presses "下一步 >>" in the barcode window, which holds the very same texts. The clerk has already chosen to go on, so the second question is redundant and confusing. The run should ask only once. The barcode window should still warn about any new out-of-GBK character the clerk types into it. The resulting symbol must still carry the character, encoded in GB 18030.

Today the barcode window's GoOnDespiteCharacters runs CharactersOutsideGbkWarning over the whole current Record(). That check cannot tell texts the clerk has already accepted apart from new ones. RunGeneration builds the prefill from the request after the preflight has warned about the same texts and the host has gone on. The window is opened with that prefill and checks everything again from the start. That is the cause of the double question. It is a missing piece of state, not a bug in the check itself.

The cheapest fix would be to skip the check entirely when the window is opened from a run. That is wrong, because the clerk can edit the memos and edits in the window and introduce new characters, such as an emoji in a custom field. Those still deserve the warning, and "否" should still return focus to that field. So my plan has four parts. The prefill gets a flag saying its texts were already accepted. When the flag is set, Fill stores the initial record as the accepted baseline. The warning function takes an optional accepted record and, per field, drops characters that the same field of that record already held. Comparing field by field, rather than against a pooled set, keeps things simple and matches the "same field" wording. A character moved into another field gets asked about again, which is acceptable. The baseline is the record after InitialBarcodeRecord, so it reflects what the window actually shows. I am not relying only on the raw prefill strings. RunGeneration sets the flag because it only reaches the barcode step after the preflight. The parameter defaults to nullptr so other callers are unaffected.

A few edge cases. If the clerk deletes the accepted character and retypes it in the same field, it is not asked again, which is fine. If the window is confirmed, stays open, and is confirmed again, it uses the same baseline. The header comment on GoOnDespiteCharacters should say that already-accepted characters are excluded.

For the main-window test I need a helper that answers every message box with its default button and records each message box's text. It presses BitBtn3 on the barcode window from the event loop so that any question the window asks is caught too, and it rejects the window if it stays open. The test should pin down several things. There is exactly one box, and it names "GBK字符集以外的字符" and "文件标题：“𠀀”". There is one barcode window. The decoded colophon payload contains the GB 18030 bytes for U+20000. At the window level, I want a separate test. With the flag set, confirming raises no question. Adding 😀 to Memo2 asks only about the custom field, with the title not mentioned, and focus goes back to Memo2.